When qel reports a problem with a file, it puts the path or archive entry name straight into the message. Invalid UTF-8 is already smoothed over, but control characters such as newlines, tabs or terminal escape sequences are probably printed raw. A hostile or odd file name can then break the message across lines, fake extra output, or disturb the terminal. The same is true of the progress line and the "cannot determine compression format" error, which shows the name exactly as given. Every message and status line that shows a user-supplied name should make control characters visible and harmless.

Across the archive writers, extraction staging, the CLI output checks and the progress display, every diagnostic builds its text from text::lossy(path). As I understand it, lossy only repairs invalid UTF-8, so a name holding '\n', '\r' or an ESC byte goes to stderr unchanged. stream::detect is worse: it formats the raw name with no cleanup at all. Since entry names come from archives and from the filesystem, the user does not control them.

I am switching these call sites to text::escape_controls instead of adding a second pass after lossy at each one. That way every message goes through a single routine, and the routine has to cover both jobs: make control bytes visible and keep invalid UTF-8 printable. That matters most in zip_name's "is not UTF-8" error, where the name is known to be malformed. In detect I also need to include core/text.hpp. Only the interpolated names are escaped, so the deliberate '\n' before the "tip: use -C" hint in check_existing_output and the trailing newline in print_skip_notice stay as they are. Several call sites get re-wrapped because the longer name pushes them past the line limit. I still need to search for any remaining lossy uses that feed user-facing text.

Tests should give these paths names containing a newline, an ESC sequence and an invalid byte. Each message should stay on one line with the control bytes escaped, and the intended tip line should still appear. detect should escape a control-laden name as well.